The overlay drawing's readout suffixes (" (%1 fertile)", " (%1 sterilised)") and its captions are meant to be translatable, but they never reach the translation files, so translators cannot see them and the chart stays in English whatever language is chosen. The band chart, plan heat map, main chart and report texts have the same gap. I want these strings picked up by Qt's usual extraction under their existing contexts, such as karnoth::render::Overlay, so localised builds show them translated.

At the moment each drawing has a small helper, translated(const char*), that forwards to QCoreApplication::translate with a fixed context, here "karnoth::render::Overlay". At run time that lookup works, but lupdate only recognises tr(), QCoreApplication::translate and its marker macros such as QT_TRANSLATE_NOOP with literal arguments at the call site. It has no idea that translated("...") is a translation call, so none of these literals are extracted into the .ts files. The strings are never offered to translators and never show up translated.

I could annotate every literal with QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at each call site and is easy to forget. What I'll do instead is declare an empty struct, OverlayWords, inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(karnoth::render::Overlay), then call OverlayWords::tr("...") everywhere. lupdate understands that macro and attributes the strings to the same context name the helper used, so any existing translations under that context still match. The macro comes from QCoreApplication, so the header has to stay included. I also need to make sure the two-piece caption literal for Sterilisations still concatenates into one source string. The other drawings (Bands, PlanHeatMap, Chart) and the Report words header get the same treatment, each under its own context.

A test should install a translator with an entry under karnoth::render::Overlay and check that overlayCaption and overlayReadoutLines return the translated text. Running lupdate should now list these source strings under that context.